The two sizing constructors of BigArray each carry their own copy of the allocation code: the zero-size early return, the rule that raises alignment to at least pointer size, and the call to detail::big_alloc. Any fix to one copy has to be made twice, and they can drift apart. I want that logic in one place, with no change in behaviour for either constructor.

Today, `BigArray(size_t n)` and `BigArray(size_t n, const T& fill)` both set `n_` in the init list, return early when `n` is zero (leaving `p_` at its default), pick the alignment as the larger of `alignof(T)` and `sizeof(void*)`, and cast the `big_alloc` result to `T*`. After that the first value-constructs and the second fill-constructs. Only that last step truly differs. I'll move the shared part into a private static helper that returns the pointer, or null when `n` is zero. Each constructor can then set `p_` straight from the helper in its init list and keep only its own construction call. A delegating constructor doesn't fit, because the two differ in how they construct the elements, not in how they allocate.

The zero case needs a check. With a null `p_` and `n` of zero, both `uninitialized_value_construct_n` and `uninitialized_fill_n` do nothing. `release()` already returns early on a null `p_`. So an empty array still never allocates. I don't change the error behaviour: if `big_alloc` fails, that is handled the same as before. A test should cover size zero (null data, no allocation), a value-constructed array reading back as zeros, a filled array holding the fill value everywhere, and an over-aligned `T` coming back suitably aligned.